Text that ImGui draws itself, such as entry fields, is shown at the theme's text size only by stretching a font atlas that was rasterized at a fixed size. When the theme size or display scale changes, the glyphs blur or the whole atlas has to be rebuilt. The toolkit is moving to ImGui's dynamic font system. This frame code must therefore draw ImGui's own text at the theme's size with crisp glyphs and keep compiling against the newer ImGui API.

Today `drawFrame` looks up the UI font through `uiFont()`. It then calls `SetWindowFontScale` with the ratio of the theme's text size to `font->FontSize`, so anything ImGui renders in the root window is a scaled copy of the single baked size. Elsewhere, the session no longer builds the atlas at a chosen pixel size. A glyph cache loads the theme once, and our own text drawing asks the font for a baked size through `GetFontBaked(pixelSize)`. This means there is no longer a fixed `FontSize` worth scaling from. Scaling also gives worse glyphs than baking at the real size. Instead of computing a scale, I push the default font (nullptr) at `ctx.size(SizeName::Text)` for the layout and draw calls, and pop it before `End()` so the push stays balanced inside the window. The newer ImGui also renames `ImGuiCol_NavHighlight` to `ImGuiCol_NavCursor`, so `applyColors` needs the new name to keep the focus colour mapped.

One edge case is that the old code skipped scaling when no font was loaded or its size was zero. Pushing a null font leaves the choice of the default font to ImGui, and I should check that this is safe before the cache has loaded anything. A test should check that an entry's text height matches the theme's text size. It should also check that the font stack is balanced after a frame.